Many dialogs build their right-aligned button row, and often the caption strip plus padded body, by repeating the same layout code. When one of them drifts, the dialogs stop looking alike. The error dialog and the other dialogs should share a single layout so they stay consistent and simpler to maintain.

Right now ErrorDialog builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then adds the ok button followed by detailsButton_. The same lines, with a stretch first and the buttons in order, repeat across the signature, clip-art, wizard, colour, link, favourites, image converter and sound recorder windows. Most of those also repeat a 10, 8, 10, 10 margin body nested under a zero-margin outer layout with makeDialogStrip on top. I'll put both patterns into a shared widgets/dialog_look.h header. One helper, makeButtonRow, takes the buttons in order. The other, addStripAndBody, installs the strip and returns the body layout.

ErrorDialog has no strip. It keeps its own QVBoxLayout and only uses the button-row helper. The helper has to keep the leading stretch and the order ok, then details. The dialogs that pass a stretch factor of 1 when adding the body (clip-art, text) probably rely on the helper applying that stretch. That needs a check, and so does the layout ownership. A test should confirm that the buttons stay right-aligned and in their original order.